Now that dialogs no longer take the fonts of the window they are opened from, the lists and imports opened from the editors look different. The fines editor's import, search and pending-fines lists, the contract editor's booking import, contract search and to-be-settled lists, and the tariff editor's price list have all lost the box fonts they used to show. Their edit boxes should look exactly as they did under their editor: bold Verdana 12 for fines, Verdana 12 for contracts, Verdana 13 for the price list. The year box and the type box should keep their own larger fonts. These fonts should belong to each dialog itself.

The existing test, NoDialogTakesTheFontsOfTheWindowItIsOpenedFrom, pins down that a dialog no longer picks up the fonts of its owner. That is right in general, but it has a cost for the lists and imports the editors open. Their edit boxes used to show whatever the editor's own fonts gave them: bold Verdana 12 from frmMulte, Verdana 12 from frmContrattiRVD, and Verdana 13 from frmTariffario. Now they probably fall back to the application's font. Users will see the change, so I want each dialog to carry those fonts itself rather than borrow them again.

For the list dialogs I give each constructor an explicit box font through setBoxFont. TfrmTrovaMulte, TfrmSospeso and TfrmImpContrattiRVD get bold Verdana 12. TfrmImpPrenotazioni gets plain Verdana 12, and TfrmTrovaContrattiRVD and TfrmDaSaldare should get the same, which I still need to confirm in those files. I build each font with dlgkit::font so the family, pixel size and weight are spelled out in one place. I could reintroduce some inheritance from the owner, but that would undo the very rule the existing test guards. The fonts are fixed per editor anyway, so naming them in the dialogs is simpler and easier to read.

The year box needs more care. PannelloAnno::costruisci currently hard-codes bold Courier New at 20 pixels for txtAnno. That does not match what the year box showed under either editor. Under the fines editor it showed bold Verdana 28, and under the contract editor the plain Verdana 12 of the other boxes. So costruisci should take the year box's font as a parameter, placed before aCapoInfo01. TfrmImpContrattiRVD passes bold Verdana 28 and TfrmImpPrenotazioni passes its box font. Inserting a parameter ahead of a defaulted bool is risky. A caller that still passes a bool in that position has to be caught. QFont has no constructor from bool, so such a call should fail to compile rather than silently change meaning. I still need to check every caller of costruisci.

setBoxFont has to leave the year box alone. In the fines import it runs after costruisci, and txtAnno must still come out at 28 pixels bold. The booking import passes the same font to both calls, which also suggests the year box is outside setBoxFont's reach. I need to check that, because a helper that simply walks every QLineEdit would flatten the 28-pixel year box to 12.

TfrmListino is different. Only its find box, txtTrova, needs the tariff editor's Verdana 13, so I set that one font directly. txtTipologia should already show bold Verdana 22 of its own. The test will confirm that rather than assume it.

The test goes next to the existing one. For each case it builds the dialog with the real editor as owner, shows it, processes events, and collects every QLineEdit. It first expects that list not to be empty, so a case cannot pass by finding nothing. Then it checks each box against the case's default font, or against the override named for that box: txtAnno in the fines import, txtTipologia in the price list. I compare fonts as the screen resolves them, using QFontInfo's family, pixel size and bold, not the requested QFont. That way the test holds on a machine without Verdana, where both sides fall back to the same face. Every box is checked, not just a chosen few, so a new or forgotten box in any of these dialogs fails with its object name in the message.